The diary only offers per-period statistics. There is no way to see glycemia trends over time, and no document to hand to a care team. A trends window is wanted that follows the current filter and remembers its visibility and mg/dL or mmol/L unit. A PDF report of the cards in view is also wanted.

Today the AppController header declares calculatesStatistics as the only computation that runs after a filter. filtraDatiSecondoParametriPopupButton refreshes the count, the note and the statistics. I am adding calculatesTrends and exportReport beside it. calculatesTrends runs after every filter. Recomputing charts for a hidden window is wasted work, though. So I add a flag, m_trendsStale, which starts true. The filter handler sets it, and calculatesTrends probably skips the work while the window is hidden and catches up when it is shown again. Starting it true covers the first time the window appears.

Other pieces have to change too. MainLayout gains windowTrends, viewTrends, menuTrends and menuReport. The preferences gain the trends visibility and the glycemia unit, which are loaded, written back and applied in awakeFromNib. The command-line tool gets a report command. Tests should check that a filter applied while the window is hidden shows up once the window is shown. They should also check that the unit survives a save and reload.